The stored workplace credentials (client id and secret) can carry bytes that later end up inside a request header line, or the line that gets signed. Today only line breaks in the id are refused. Neither value should be saved or loaded if it carries any control byte.

Right now BewaarWerkplek refuses a client id only when it contains "\r" or "\n". That check keeps the secret on its own line of the file. A tab or other control byte in the id passes, and the secret is not checked at all. LeesWerkplek trims the id and the decoded secret and accepts whatever comes out. The file can be edited by hand, and the encoded secret can decode to any bytes. So a value that cannot go into a header can still come back. I want one rule for both directions: zv::detail::IsKopVeilig, which rejects any byte below 32 and 127. The request layer uses the same rule for its headers, so a stored value is turned down in the same way when it is saved or read.

When saving, I check Trim(secret) and not the raw secret. Reading trims the decoded value, so only the trimmed form ever reaches a header. When a value fails the check, I clear both outputs before returning false, so the caller never keeps half a credential. Tests should check these cases. A tab or a DEL in the id is refused on save, which the old check allowed. A control byte inside the secret is refused on save. A file with such a byte in either value makes LeesWerkplek return false and leave both strings empty.